Several test files drift from the project's formatting rules. Chained `RecordBytes` builder calls pack several fields onto one line, some lines run far past the column limit, and trailing comments and include orders are not what the formatter produces. Running the formatter over these tests therefore churns them, and every unrelated edit picks up noisy whitespace changes. I want these tests to match the formatter's output exactly, so a formatting run leaves them untouched. The bytes the tests build and every expectation they check must stay exactly as they are.

In this record-format test file, the helpers `MapRecordWithUnitAndArrow` and `GameRecord`, and the inline builders in the token-lookup and malformed-record tests, chain `RecordBytes` calls (`Hex`, `Small`, `Text`, `Int16`, `Append`) several to a line. The grouping roughly follows the record's fields: a version, a name and a note, then a count. The persist-id unit test builds its whole record on one very long line. Some case-table rows, such as "map version 2" and "older record of 100 maps that drops them all", also run past the limit. The `TokenCase` table pads its trailing comments to a wider column than its longest row needs.

The cause is simply that this code's layout is not the formatter's output. Once a chain is too long for one line, the formatter puts each call on its own line, indented under the receiver. It packs lambda parameter lists up to the limit. It aligns trailing comments one space after the longest entry in a block. The fix is to accept that output everywhere rather than keep the hand layout.

One alternative is tempting: protect the hand grouping with formatter-off regions. Grouping by field does make the byte layout of each record easier to scan. I am choosing against it. Off regions spread, they hide real formatting mistakes, and they would be needed in almost every test that builds a record. One call per line still reads in field order, and the comments above each helper already describe the record. I keep the code consistent and let the formatter own the layout.

The main edge case is the byte content itself. The formatter must never touch the insides of string literals. Arguments like "00 00  01 00", with their double spaces between fields, and "0A000000 14000000 1E000000 28000000 FF000000" have to come through unchanged. The order of the calls has to stay the same as well, so every built record is byte-for-byte what it was. The same applies to the expected-bytes builder in the map-lock cache-file test, which compares its result against a file's bytes with `EXPECT_EQ`. In the `damages` table, each byte-mutating lambda is now spread over several lines, and its trailing comment must still follow the right entry. In the `TokenCase` rows, only whitespace before the comments changes.

The same pass touches the other test files. In the map-lock, built-in game files, and persist-manager tests, the builder chains are broken out one call per line, and long calls are wrapped, including the packed-file header concatenation. The include blocks get re-sorted, so `model/CMapLock.h` moves after the test-support headers and `core/CUtility.h` after the stream headers. That reordering is only safe if no header depends on being included before another. It probably isn't a problem, but the build will tell. Other test files may need the same treatment, so a formatter run over the whole test tree is worth doing.

No new test is needed, because nothing about behavior changes. The existing suites are the check. Every record-format, map-lock, persist-manager, and built-in-game test should pass exactly as before. A second formatter run over these files should produce no changes, which shows the files now match the formatter's output.